The scripted test backend is built as a subclass of the real GLFW backend. It reuses the hidden OpenGL window by overriding the native event hooks so that they do nothing. That coupling is fragile: every change to the real backend can leak into tests. Input state also leaks between windows. Wheel steps pile up with no window open, and the mouse position and buttons survive after a close or reopen. The real backend clears the wheel only when a window opens, not when it closes. I want the scripted backend to stand on its own, sharing only the window-and-context handling with the real one. Both backends should give a fresh window clean input state, so tests match the desktop.

Today GlfwBackend does everything itself. It tracks started_, owns the raw GLFWwindow pointer and sets the error callback in start_window_system. It wires size, close, key and scroll callbacks through a GlfwCallbacks trampoline that reaches it via the window user pointer, and it caches GlContextFacts for gl_function. ScriptedBackend inherits all of this. In HIDDEN mode it forwards to the GlfwBackend base methods, and it overrides the protected virtual on_native_* hooks with empty bodies so that the hidden window's real input is ignored. Both classes also carry destructors that call stop_window_system if started.

Reuse by inheritance is the root of the trouble. ScriptedBackend is-a GlfwBackend only to borrow a hidden GL context, so it picks up every method it forgets to override and depends on hooks that exist only to be silenced. I could keep the inheritance and add more protected seams, but that deepens the coupling. Instead I will pull the GLFW window, context, callbacks and facts cache into a separate component that both backends hold as a member. It reports events through a small events interface: on_size, on_close returning bool, on_key and on_scroll. GlfwBackend implements that interface privately. ScriptedBackend passes no listener at all, so its hidden window's events simply go nowhere, and both classes become final. Because on_close returns a bool, the component, not the backend, resets the should-close flag when ask_close declines. That keeps glfwSetWindowShouldClose out of the backend.

The component has to keep what the inline code guarded. It must filter out GLFW_REPEAT in the key callback and map keys through virtual_key_of_glfw_key. Sizes passed to create and set_size are clamped to at least 1. It refuses to open before start and makes the new context current. It drops the cached facts on open and close. proc_address must still check that its own context is current and still run gl_function_offered against the facts before calling glfwGetProcAddress. Every method must be a no-op or return empty without a window, because ScriptedBackend in VIRTUAL mode will call close, set_title, swap_buffers, set_size and poll_events unconditionally. stop should terminate GLFW only if this object started it, and its destructor should tidy up the same way, so the backend destructors can go.

Input state moves to close time. GlfwBackend::close_window will release keys and zero wheel_. Since open_window calls close_window first, a new window starts clean too. ScriptedBackend::close_window will release keys and zero the wheel, and open_window will clear the mouse buttons. mouse_position will read (0, 0) without an open window, and scroll will count only while one is open. Its header comment should say so.

Some things still need adjusting elsewhere. ScriptedBackend now needs window_system_version, which it used to inherit, so it will return the library version from the component. The key latch and backend headers must be included directly. Mouse button and cursor queries in GlfwBackend will go through the component's handle. Joystick, desktop and monitor queries will check its started state. I also need to look at every other caller that relied on ScriptedBackend being a GlfwBackend, or on the removed protected helpers started() and has_window().

Tests should pin down several behaviours. Scrolling with no window leaves the wheel at zero, and closing a window resets the wheel in both backends. The mouse reads released and at (0, 0) after a close, and a reopened window starts with every button up. A declined close leaves the real window open. A HIDDEN scripted backend still has a current context after open, and its resize takes effect on the framebuffer at once. A VIRTUAL one never reports a current context and never needs the window system.